The 3D view of the wall is not tied to the main window. After a computation run or a project change, an open 3D view keeps showing stale geometry. The main window also cannot find the view or manage its toolbar controls. The open view should redraw the current project and results, and its controls should appear only while it is open.

At present TMainForm keeps a list of 3D toolbar actions in view3d_buttons_, but it holds no reference to a 3D view window. Nothing therefore redraws the view when plot data is reloaded after CompRunClick or when AfterProjectChange runs. In the header I add a forward declaration of TDlgBlock and a QPointer<TDlgBlock> member. I use QPointer so the pointer becomes null on its own when the window is destroyed, and I do not need to track destruction by hand. A public View3DWindow() accessor lets other code and tests reach the open view. A private ShowView3DControls(bool) shows or hides the view3d buttons as the window opens and closes.

In the implementation file, both CompRunClick and AfterProjectChange send "View3DRefresh" through Handled. UpdateToolbar enables btnDeformed only when deflections exist. That refresh must do nothing when no view is open. A test should pin down three things: View3DWindow() returns null after the view closes, the controls are hidden at that point, and a refresh after a run redraws with the new deflections.